Making a peer's reply printable is tied to the TAXII pull. Other code also quotes text a remote side sent, such as a webhook's error page, and needs the same handling: no control character of any kind stays, and a cut quote says how long the text was. The behaviour should be shared, not duplicated per client.

Today the TAXII pull declares `printable_remote_body(body, cap = kTaxiiErrorBodyCap)`. It keeps at most `cap` bytes, repairs invalid UTF-8, escapes control characters, and appends "... (N bytes in all)" to a cut body. Its test sits in the pull's helper tests next to `join_url`. That is the wrong home for it, because quoting peer text is a text concern, not a TAXII one. I am moving it into the text namespace as `printable_peer_text`, beside `terminal_safe`. The pull keeps `kTaxiiErrorBodyCap` and its comment points at the new function. Call sites in the pull still need a look so they pass that cap.

In the pull's tests only the `join_url` checks stay, and the helper test is renamed to `JoinUrl`. The new text test carries the old cases and adds more. A CR/LF pair must become visible so a reply cannot fake an extra output line. C1 controls such as U+0085 must be escaped, while plain CJK text and a no-break space pass unchanged. A cut must never split a multibyte character, and empty input stays empty. Every result must also be unchanged by `terminal_safe`.